Over a long session the telegram log's memory grows too much per row: each kept row holds all of its finished display columns. The log should keep rows far more compactly, so a long session with a bus full of traffic stays affordable. This must change nothing a user sees. Every row kept under the row cap must read exactly as before. That holds for rows with their own text, rows with only bytes, and rows longer than one frame, however many older rows have been dropped.

Today every event the exchange reports becomes a complete LogRow on arrival: hex text, decoded frame columns, event words and their word lists. The log keeps all of that, so resident memory grows by the full rendered row. I want to store only what a row is made from: its kind, wall and since-start times, operation number and a short inline run of bytes. Rows that carry words of their own, or more bytes than fit inline, get an entry in a side table. The columns are rebuilt when a row is read. fillFrameColumns then no longer needs to be a member. Since the window's model asks for each cell and role of a row in turn, it should cache the last row it built and drop that cache when the log is cleared. onAppended can stop handing over a row.

The risky part is dropping from the front, whether by the cap, by setCapacity or by clear. The side table has to lose exactly the entries that belonged to the dropped rows. A kept row's reference into it must still resolve, so I count entries dropped so far and subtract. A test should feed a mix through an uncapped log and a capped one side by side. The mix needs rows with words, short byte rows, one 30-byte row and an acknowledge. The cap should run from 1 to one past the mix's length, and the mix should go through several times so drops land at every position. After each event, every kept row's line must equal the matching row of the uncapped log. The benchmark should also report growth per kept row and accept a row count.